Looking up a section by name should be fast no matter when it happens. Today, rows added since the last walk are found through a hash index, but every row already in the name order is found by a binary search with string compares. In a table that is walked and then queried many times, each lookup pays that logarithmic cost. Lookups should take near-constant time for every row, before and after walks. Erased rows must behave as they do now: a name erased and then made again after a walk gets a fresh row.

Right now `rowNumberOf` first calls `orderPositionOf` to binary-search `cOrder`. Only if that misses does it probe `cRecentSlots`, an open-addressed hash of the rows added since `cOrderedRows`. `orderRows` throws `cRecentSlots` away each time it merges new rows into the order. So after a walk the hash is empty and every lookup falls back to the binary search. The hash only ever speeds up rows that have not yet been ordered.

I will keep a single hash index, `cSlots`, over every row, and have `rowNumberOf` probe only that. I could instead keep the split and make the ordered part faster some other way, but the hash is already there. Having one structure for all rows removes the two-step lookup and the special growth rule that counted only the rows past `cOrderedRows`. `addSlot` counts indexed rows in `cIndexedRows` and doubles the table, to at least 16 slots, once it would be more than half full.

Erased rows need care. Today an erased row can still be found by name until `orderRows` runs, because an erased row in the ordered part stays in `cOrder` until then and an erased recent row stays in the recent hash. After that it is gone, and making the name again creates a new row. I keep exactly that timing. The table uses linear probing with no tombstones, so I cannot pull single entries out. Instead, during `orderRows` I mark newly erased rows in a per-row `cDropped` bit, decrement `cIndexedRows`, and rebuild the slots at the same size, skipping dropped rows. The rebuild has to be const and `cSlots` mutable, because `orderRows` is const.

Slots now persist rather than being freed after each ordering, so the memory claim in the header comment still needs a look. Tests should check several things. Lookups must succeed for rows added before and after a walk, and across growth rehashes. An erased name must still be found before the next walk but not after it. Re-adding an erased name after a walk must give a new row, and the old references must stay valid.